In a properties dialog, pressing Enter in an integer spin box that shows its "not set" special text, or whose number has just been erased, quietly turns the value into a real number (the one the box corrects to, near 0) before the dialog accepts. The user meant to leave the field unset. Enter there should keep the box at "not set" and still act as the dialog's OK, as clicking OK does.

UiDataExchange::eventFilter already handles spin boxes with a special text. On entry at their minimum it selects the special text, and on focus-out it puts the box back to the minimum when cleanText is empty. Enter takes another path. The spin box interprets its own text first, and the special text, or an empty field, reads as no number. Under CorrectToNearestValue, which the forms probably use, that becomes the number nearest 0 and not the minimum. So the focus-out trick comes too late. I will catch KeyPress for Return or Enter in that same filter. When the box shows exactly its special text (its text equals specialValueText, so a number typed over the text is not caught) or its cleanText is empty, I set value back to minimum, ignore the event and consume it. The box never sees the key, and the dialog still gets it for its default OK button.

A typed number, or a kept real value, has to pass through untouched. The header comment should say what Enter does now. A data-driven test should cover four cases: Enter at the special text, Enter after erasing the number, Enter after typing 12, and Enter on a kept 7. In every case the dialog must be accepted, and the read value must be NotSet, NotSet, 12 and 7.